When an object that is already in the object list changes its id, for example because a level entry is loaded into it, the list keeps it in its old place. Drawing and lookup order then no longer follow drawing index and then id. The list should come back into order on the next flush even when nothing new was added.

Today ObjectList::Flush sorts objects_ only when pendingAdditions_ is non-empty. It merges the additions in, then stable-sorts by the manager's drawing index for the blueprint name, with the id as the tie-breaker. An id change on an object that is already listed never triggers a sort. Loading a level entry into an existing object, or calling SetId, therefore leaves the order stale until some unrelated addition happens. Other code probably relies on that order, such as the drawing pass and perhaps id lookups. I could hook the id setter so it marks the list dirty, but an object can sit in more than one list and does not know about them.

It is simpler to make Flush check the order itself. Inserting an empty range is harmless. After that I run std::is_sorted with the same comparator, which costs one linear pass, and stable_sort only when the order is off. Removals still go through the existing loop over the swapped pendingRemovals_, after the sort. A test should load an entry with id 9 into the first of three listed crates and expect 1, 2, 9 after a flush with no additions. It should also cover an id set to -1 combined with a removal in the same flush.